The preference store's header names its members in lower camel case: standard, objectForKey, setObject, synchronize, reload and so on. The code that uses it, such as TIniFilePreferences with Init, GetDictionary and ReadPointer, uses names that start with a capital letter. Mixed conventions make callers harder to read and grep. The store's public and private members should follow the capitalized style, with no change in behaviour, and every caller and test should keep building.

Today PreferenceDomain declares standard, objectForKey, dictionaryForKey, setObject, removeObjectForKey, dictionaryRepresentation, synchronize and reload as public members, and filePath, loadLocked and moveDamagedFileAsideLocked as private ones. The class comment also names synchronize. I am renaming each of these to start with a capital letter: Standard, ObjectForKey, Synchronize, Reload, FilePath, LoadLocked, MoveDamagedFileAsideLocked and the rest. The comment changes to say Synchronize. Signatures, constness, the mutex and the member variables stay as they are. The alternative is to leave the header alone and only add wrappers. That would keep two names for every operation, so a plain rename is cleaner.

Because the declarations change, the definitions and every call site have to change with them. That covers the constructor's call to LoadLocked, the body of Synchronize, TIniFilePreferences::Init and GetDictionary, and the test fixture, which calls Standard().Reload(). The helpers these bodies call also use lower camel names: preferenceKind, PropertyList::serialize, and AtomicFileSave::replaceFile and removeAbandonedTemporaries. They are being renamed in the same pass, to PreferenceKindOf, Serialize, ReplaceFile and RemoveAbandonedTemporaries, so those headers need matching edits. I still need to search the project for any remaining caller of the old spellings. No new behaviour needs a test. The existing preference tests, which point XDG_CONFIG_HOME at a temporary directory and reload, should pass unchanged once they use the new names. A clean build is what confirms the rename is complete.